Several lines in the koji item code, and in other parts of the project, run past the column limit the rest of the codebase keeps to. This makes them hard to read in side-by-side views and reviews. Rewrap them so every line fits the project's usual width. Behaviour must not change: only the layout of the source changes.

Three statements here run too long. The return in kojiRecord concatenates two fixedField calls, each padding to Koji::FieldWidth. The currentName initialiser in loadKojiItems wraps ReadKojiName in trimTrailingBlanks. The ternary that picks name uses currentName when projectpaths::samePath(directory, current) holds and recordField(record, 0, Koji::FieldWidth) otherwise. I only break these lines. I put the second fixedField operand on its own line, move the currentName initialiser below the declaration, and give the ternary's condition, its "?" branch and its ":" branch a line each. Tokens, evaluation order and results all stay exactly as they are.

The same wrapping is needed in the other files: long declarations such as findKojiItem, isDriveRootIn and CheckDirectory, the help text string split into adjacent literals, and a reordered Windows include. The include reorder is the one spot where I need to look at meaning, because shellapi.h can depend on windows.h coming first, so I still have to confirm that the Windows build compiles. Splitting the Japanese literal keeps the text identical, since adjacent literals concatenate. No new test is needed. The existing tests should pass unchanged and give identical output, which confirms that only the layout moved.